The window still shows the emulated picture at its native size, centred in the drawing area, whatever the fit, aspect and CRT settings say. Resizing, full-screen or a high-density display do not enlarge it, and the saved settings have no visible effect. The picture should follow the current view and the user's fit, aspect and CRT choices, and mouse input must keep mapping onto the picture as it is actually drawn.

Right now present_picture asks the platform for the view size as integer device pixels plus a scale, takes the machine's picture, and builds a PictureLayout that centres it unscaled, clamping the offset to zero when the picture is larger. It keeps that layout in a file-static, and mouse_at reads it back through picture_layout(). The platform now reports the view in points (doubles) and can also report the whole screen frame, so I fill a PresentView with the view size and scale, note whether a screen frame is available, and hand the pixels plus g_cfg.fit, g_cfg.aspect and g_cfg.crt to present_frame. That call produces the image to show, and probably also the scanline output, and it sets the shared g_layout. Then I show the image with g_layout's offset and output size.

The local layout storage and its reset go away. Launch reset clears g_layout, termination frees g_crt, and mouse_at reads g_layout directly. Every early exit must draw nothing so the area keeps its last picture: not booted, no view, or present_frame failing. present_frame now has to reject a missing picture or a zero size itself. Tests should check, through the fake platform, the shown size and offset for different view scales and settings, that a failed present leaves the shown list untouched, and that mouse mapping agrees with the drawn layout.